Every main-window test file builds its own desk by hand. Each one keeps its own rig and window pointer, repeats the construct, load and show steps, and carries its own copies of helpers such as item lookup and menu-closing clicks. The copies have started to drift apart. The folder-picker tests should share one common way of opening the main window, so that the desks behave alike and the setup lives in one place.

Right now the picker test's Desk holds a TestRig and a unique_ptr<MainWindow>. It builds the window with rig.services() and calls load(), and it does this only after it has changed the current folder to the tree and reset FolderPicker's selected path. Other test desks do the same thing by hand, with small differences. Some set the full height, show the window and wait for it to be exposed. One stops Timer1. Some snapshot `before`. The plan is to have Desk derive from the shared main-window fixture, drop the local rig and form members, and call open() at the same point where the window is built now. That ordering matters because the picker's lists start from the process's current folder.

One difference needs checking. This desk never showed the window or set its height, and open() probably does both, the way the other desks did. The picker tests should still pass with an exposed, full-height window, so I need to confirm they don't rely on the window staying hidden. onDisk still forwards to rig, and rig now comes from the base class. The destructor restoring the current folder stays as it is.